Filling a RowSet means setting its owning pointer and its held and paged pointers by hand. Every site does this separately, so a row set can end up holding one kind of rows while a pointer to the other kind stays stale. Filling should be one consistent step.

In KeptRows::select, the paged branch assigns rows.paged and rows.rows, but it never clears rows.held. The held branch does the mirror image: it assigns held and rows and leaves paged alone. If a RowSet is reused, the old pointer probably survives and points at rows the set no longer owns. RecordSource::completeAllRows repeats the three assignments in its own way, so it needs the same treatment. I'm adding a templated set on RowSet that takes a shared_ptr to the concrete kind. It clears both raw pointers, sets the matching one, and then moves the pointer into rows.

A template keeps the kind decided at compile time, which is better than letting callers pass a flag. PagedRows::select returns a unique_ptr, so I wrap it in a shared_ptr at the call so the template deduces PagedRows. A test should reselect the same RowSet, first held and then paged and the reverse, and check that exactly one of held and paged is non-null and matches rows.